The EPUB importer copies unpacked files into the book twice over: once for manifest files and again for files the manifest does not list. Both paths should share one behaviour, so a failed copy is refused the same way, and later fixes land in both.

Today LoadManifestFiles and KeepUnlistedFiles each call AddScratchFiles on the folder keeper. Each checks the whole flags and sets m_refusalReason when a copy was cut short. Each then records originalPaths and the "../" book-relative entry in updates. The loops have drifted apart. The manifest loop also fills byId for items with an id, and the unlisted loop appends an UnlistedFileWarning per file. I will move the shared part into a private MoveIntoBook that takes the scratch files and both maps and returns false on a failed copy. Unlisted files then get the manifest path's refusal reason instead of their own wording. That message text still needs a check.

Each caller keeps its own extras. LoadManifestFiles builds byId afterwards from updates[files[i].path] and calls AddReferenceAliases. KeepUnlistedFiles appends its warnings after the move, then calls AddFormCKeys. One edge case changes: a failed copy among the unlisted files now leaves no warnings for the files before it. A test should check that both paths give the same updates and originalPaths entries, that aliases still resolve by item id, and that a cut copy refuses the import.